The IDE-side test client that sends a program to the PLC host in chunks builds a fresh argument buffer and a fresh frame for every chunk. Each chunk allocates, and faults in, new memory, which distorts the benchmarks and slows large uploads. Sending should reuse memory from one call to the next. The client should also stop pulling in Boost for its frame CRC and should produce exactly the CRC the host computes.

Today every method call builds its arguments in a temporary `Writer`. `call` then wraps them with `request(...)` and `frame(...)`, and each of those returns a new `Bytes` vector. For `append_blob_chunk` that means several heap buffers per chunk. A large program is sent as many chunks, so the allocations and the page faults behind them show up in anything that times the upload. `crc16` currently uses Boost's `crc_optimal` with the same parameters as the host's table version. The tests only need one cross-check against Boost, not a dependency in the client.

I plan to keep a member `Writer arguments_` and a `Bytes out_` on `IdeClient`. An `arguments()` accessor clears the writer with a new `Writer::clear()`, which keeps capacity, and hands it back. `call` resizes `out_` to 6 + 8 + argument bytes and writes the request word and sequence little-endian at offset 6. It copies the arguments in after that, then fills the first 6 bytes through a split-out `frame_header`. The request word has to match whatever `request` produces, and I need to check that. `frame` stays for other callers and is now built on `frame_header`. One edge case: `arguments` passed to `call` may be `arguments_` itself, and I copy its bytes only after resizing `out_`. It is a separate buffer, so that is fine.

`crc16` now forwards to the host's `erpc::crc16`. That gives up the independent-codec property for the CRC alone, and the header comment says so. The unit tests should pin the host CRC against Boost.CRC, and check that a frame built in place matches `frame(request(...))` byte for byte.